Exporting a large design to PNG can fail or exhaust memory. The whole picture is drawn into one image in memory before anything is written, so a big page at its print scale needs a lot of memory even when each side is within the allowed size. When a page is refused, the message shows the scale with six stray decimals and gives no hint about what to change. PNG export should handle large pages without holding the whole picture in memory. It should refuse only images past a sensible total pixel count, and then name the pixel size and a PrintScale that would fit. Callers should also be able to export at a chosen scale.

Today ExportPage takes only a page and a path. It asks the painter for the print extent and PrintScale(std::nullopt), then checks in PrintedPixels that each side is at least 1 and no more than kMaxExportPixels. All three formats are drawn into a QBuffer, and the buffer is written out in one safe step afterwards. For PNG that means allocating a QImage of the full printed size in Format_RGB32, drawing it with RenderAsPrinted, and encoding it with QImage::save. The per-side limit bounds width and height separately, so their product can still be very large, and both the raw image and its encoded copy sit in memory at the same time. The error text also uses std::to_string on the scale, which prints a figure like "1.500000".

The cause is structural: QImage::save needs the complete image, so lowering kMaxExportPixels would only trade capacity for memory. I plan to draw the page in horizontal bands instead. I reuse one band image, and after each band is drawn I pass its rows to a PNG row writer, which sends them through a streaming variant of the safe save. Peak memory then depends on the band size and not on the page. I keep the temp-file-then-replace behaviour so that a failed export still leaves no partial file. SVG and PDF stay on the in-memory buffer, because their size follows the drawing and not the pixel count.

Even with streaming, a PNG with an enormous pixel count is not useful, so I add a separate total-pixel cap, kMaxExportImagePixels, which is checked before any drawing. When it is exceeded, the message gives width by height, the count in millions, the cap, and the current scale. It also suggests a scale computed as scale times the square root of cap over pixels, rounded down to two places so that the suggestion really fits. If that rounds to zero, the suggestion is left out. A small Number helper formats the scale with %g in both messages.

Callers get an options argument that carries an optional scale and a band size in pixels. The scale goes through painter.PrintScale, so leaving it unset keeps the page's own scale, and that value feeds both PrintedPixels and the new fit check. The rows per band come from bandPixels divided by the width, clamped between 1 and the image height. This keeps very wide pages at one row per band and small pages at a single band. The last band may be shorter, so only the remaining rows are written. The loop stops as soon as the writer or the stream reports an error, and Finish runs only if the stream is still healthy. The band image gets the screen DPI as dots per metre, and the writer receives the same value, so the PNG keeps the same resolution tag as before.

Other code has to change with this. CPagePainter needs RenderAsPrinted to accept the scale, and it needs a RenderBandAsPrinted that draws the rows starting at a given top. The PngRowWriter header and SaveFileStreaming in SafeSave have to exist. ExportOptions and the new constant need declaring next to ExportPage. Every existing caller of ExportPage needs a look, probably passing default options.

Tests should check that a banded PNG matches the same page drawn at once, allowing a stray pixel where a clipped line meets a band edge. They should also export every sample and every fuzz input to all three formats at a reduced scale, accepting only the "too large" refusal for fuzz files and leaving no files behind. Further tests should cover the oversized-image message with its suggested scale, and a full disk mid-stream, which should leave no file.